The frozen scalar sound level meter lives under the benchmark tree as a "baseline". Yet the bit-identity tests also rely on it as their oracle, so test code depends on a benchmark directory. The same applies to the band engine's copy. The frozen copies should sit next to the code they mirror, framed as the reference form of each component and not as a snapshot from "before the speed work". Benchmarks and tests should both use them from there. The benchmark names and the ratios they report stay as they are.

Right now the SLM benchmark includes "bench/baseline/slm.h" and instantiates BM_SlmProcessBlock and BM_SlmLoggerStep with baseline::SLM. Its header comment calls that the meter "as it was before the speed work". The frozen meter is really the scalar oracle the bit-identity test checks octave words and Leqs against, and that test includes the same bench header. It belongs beside measure/slm.h as measure/reference/slm.h, in namespace measure::reference. The band engine copy moves the same way, into apps::rm61::reference. Leaving the files where they are and adding a second copy for the tests would let two frozen copies drift apart, so I'm moving them instead.

In this benchmark file I swap the include, reorder it alphabetically among the measure headers, and replace baseline::SLM with measure::reference::SLM in both template instantiations. I keep the registered names "BM_SlmProcessBlockBaseline" and "BM_SlmLoggerStepBaseline" so existing comparisons still line up. The comment changes to "frozen scalar form". The code is inside an anonymous namespace, so I write the fully qualified name. The rm61 benchmark and the bit-identity test need the same rename, and the build rules for the moved sources probably need updating too. No new test is needed. The existing bit-identity test, which now includes measure/reference/slm.h, should still pass unchanged, and the benchmarks should still build.